The fake server tests each create temporary directories themselves: they hard-code a /tmp template, call mkdtemp, and remove the directory by hand at the end. When an assertion fails partway through, the removal never runs and the directories pile up in /tmp. Tests should get a scratch directory that is always cleaned up, and the same boilerplate should not be repeated in every test file.

Today TakesADiskOnAnImageFileOrInMemory fills a char array with "/tmp/fakeserver-line-XXXXXX", runs mkdtemp under ASSERT_TRUE, builds paths by string concatenation, and calls std::filesystem::remove_all only as its last statement. Any earlier fatal failure returns from the test body before that call, so the directory is left behind. The disk tests in the other file repeat the pattern. One fixture there does clean up in a destructor, but only if mkdtemp succeeded. TakesOnlyWholeBlocksOfARegularFile cleans up at the end, so it has the same problem. I want a small RAII helper shared by the tests, testsupport::TempDir in support/TempDir.h. It creates the directory when constructed, removes it when destroyed, and has a file(name) method that returns the path of a file inside the directory.

Scope-based cleanup fixes the leak on every exit path, including ASSERT failures and exceptions, which no hand-written final call can do. The helper also removes the copied /tmp templates. In this file I replace name with a const TempDir, build image and the missing-image option through directory.file, and drop the <cstdlib> and <filesystem> includes, which probably served only mkdtemp and remove_all. In the other file the fixture's destructor goes away and directory_ becomes a TempDir member. The DiskImage test changes from "/empty" to "empty", because file() adds the separator. Its "" case should still give a path that openFile rejects. The existing expectations stay as they are: the image option is accepted and the missing file is rejected.